Two places validate a sparse pattern's start offsets and index arrays, each with its own loops: the checks that abort with errors and the boolean check used for plotting. They can drift apart. I want one shared validation. Each caller keeps its own strictness: sorted rows are required for the matrix but not for the plot. Each also keeps its existing error messages.

Right now check_pattern loops twice. It first walks colptr and raises "colptr is decreasing at column %d" at the first drop. It then scans each column's rowidx slice and raises an error when a row is negative, is at or beyond nrow, or is not greater than the one before it. is_pattern in the other file repeats the monotonicity loop. Its range scan covers every entry up to start[nmajor] but skips the ordering test. I am moving both scans into helpers. first_decreasing_start returns the first major index whose start drops, or a negative value if none does. first_bad_major takes a flag that says whether strict increase is required, and returns the first bad major index. check_pattern passes true, and is_pattern passes false because the plot accepts any order.

Ordering matters. The check for decreasing starts has to finish before any row is touched, as the existing comment says, so the row scan never runs past the end of rowidx. The start[0] and start[ncol]-versus-length check stays in check_pattern. Tests should confirm that the same column numbers appear in the errors, that duplicate and unsorted rows are rejected here but accepted by is_pattern, and that out-of-range rows are rejected by both.